When a clip is reversed in segments, the last segment is sized from the probed duration of its reversed file. That duration does not count the final frame, so the last segment comes out short. The reversed output should keep every frame of the source.

In CompileReverse, every segment except the last holds `segment` frames. For the last one, the code probes the reversed file with ProbeSource and converts video_seconds to frames with llround and the fps ratio. If the probe fails or reports no duration, it falls back to `frames - first`. The trouble is that the reversed segments are NUT files, and NUT keeps no duration that counts the last frame. So seconds times fps undercounts by a frame, and that frame is lost from the output.

Rather than adjusting the arithmetic by one, I want a count that doesn't depend on container metadata at all. I'll add CountVideoPackets beside ProbeSource. It opens the file (with the same "file:" prefix), picks the best video stream, and counts its packets with av_read_frame without decoding. For intra-only files that equals the frame count. It returns -1 if the file can't be opened, stream info fails, or there is no video stream, and it frees the packet and the context on every path. The caller keeps the `frames - first` fallback when the count isn't positive and clamps to at least 1. A test should reverse a clip whose frame count isn't a multiple of the segment size and check that the output frame count matches the input.